Reading a large CSV in blocks costs more memory and allocation than it should. Each record becomes its own vector of texts, and any styles go into another vector per row. A file with many short rows therefore pays one or two small allocations for every record, plus moving and resizing the row lists. The block handed to the UI thread should hold its records compactly, with little allocation per record. Readers of a block should still be able to get each record's cells and styles, and blank records should keep their place in the row numbering.

Today the CSV reader's handler builds a QVector<QString> `_line` for each record, padding it when a field is skipped. It shares texts through a repeated-texts helper and keeps a parallel `_styles` vector only when a cell has a format. On `record_end` it resizes `_sheet.rows` to the row's offset from `_first_row` and moves the line in, and the block then takes `rows` and `style_rows` from the sheet. So a block is a vector of vectors, with `style_rows` possibly shorter than `rows` and each style row possibly shorter than its row. Callers of `make_row`, `fill_row` and `place_row` work around those shorter lists with a `no_styles` fallback.

I want to flatten each block into one `cells` vector and one `cell_styles` vector, plus `starts` offsets where record i spans starts[i] to starts[i+1]. Every record, blank ones included, appends a start, so row numbering stays implicit from `first_row`. `cell_styles` runs alongside `cells`, with 0 meaning no style, so the two never differ in length. A small `records()` helper returns `starts.size() - 1`, clamped at zero, to cover a block whose `starts` is still empty. I'm dropping the repeated-texts sharing because per-cell shared strings no longer fit this layout, which is the trade I accept. In the handler a skipped field becomes a resize of both vectors to `_starts.last() + column`, and the value reader now takes the column.

`SheetItemFill` needs a non-owning row view of pointer and count for values and styles, with `Row::of` for callers that still hold vectors. I also need to check that `starts` is seeded with a 0 when a block is begun. Tests should pin down blank records (empty spans that still take a row), trailing and skipped empty fields becoming null texts, styles staying aligned with their cells, and rows across block boundaries keeping the correct `first_row`.